Three repaint benchmarks (BM_RepaintHeavy, BM_RepaintPolylines, BM_RepaintNested33) each build their extents view the same way, with the same two lines: a view sized to the screen's aspect ratio, then fit to the document's model extents. This copy is easy to let drift. All three should get that view from one place so they stay in step and stay short.

Right now each of the three benchmarks builds an acad::View at the origin with scale 1, using kScreen.width() over kScreen.height() as a double aspect. It then calls Fit on the document's ModelExtents(). BM_RepaintHeavy works on a const reference. The other two work on a document built by a lambda and held through a pointer, so they dereference it. The lambda passed to RepaintLoop then returns that view by copy. I want one helper, ExtentsView, that takes a const acad::Document& and returns the fitted view. Each call site then becomes a single const initialization, and the lambdas stay as they are. A helper that takes the document, not the extents, reads best at these call sites. It also keeps kScreen's aspect ratio in one spot.

The helper probably goes near the other helpers in this file, above the first use. I should check whether other benchmarks build their view the same way and could use it too. The view can now be const, because nothing changes it after Fit and RepaintLoop only gets copies. Behaviour must not change: the benchmarks should still paint the same frame, so their timings stay comparable with earlier runs.